The data, event and state log keepers each carry their own copy of the same three pieces of logic: collecting one source's entries over a time range, the usual initialisation (default log limit, stripe point limit, log and graph feature clients, source count), and the bookkeeping after each fragment of records. The copies have already drifted slightly, and any fix has to be made three times. I want one shared behaviour that all the logs follow. Each log's real differences must survive, in particular the data log's rule that the value in force at `from` still counts when nothing follows it.

Today `DbuDataLogKeeper::CollectRange` takes the lock, fetches `SourceIndex(source)`, and gives up when there is no index, the index is empty, or `to` is before `from`. It then asks `FindPrev` for the node in force at `from`, falling back to ticks 0 when there is none, and walks `VisitFrom`. A `more` flag lets exactly one node past `to` through and then stops. The event log's `CollectRange` and the state log's `CollectEntries` contain the same walk almost line for line. Only their guard differs: they use `LastTicks` and also give up when the last entry lies before `from`. The data log does not. When every data entry is older than `from`, it still returns the last one, because a data value stays in force until it is replaced.

I want the base container to own that walk. A caller should pass the source, the range, whether a trailing entry before `from` still counts, and a callback that receives sequence numbers and returns whether to continue. The data log passes true and the event and state logs pass false, so each keeps its current answer. The callbacks stay with the logs, because only they know their entry type and their filters. The data log drops `removed` and `overflow` entries; the other two drop only `overflow`. I considered a template on the entry type, but a `std::function` over sequence numbers is simpler and keeps `GetEntry` and the filtering local. It also keeps the existing early stop when `GetEntry` fails.

`Initialise` is the second copy. `SetLogLimit(kDefaultLogLimit)`, the optional `StripeContent()->SetPointLimit`, two `DbuFeatureClient`s built from the group name, the client names and `LoadStr` of a text id, and `SetSourceCount` are repeated in each log. A shared set-up call that takes the names, text ids and source count removes that copy. Each log's own `StartUpdater()` stays in place. The third copy is the tail of `ConvertRecords`. It marks the timeline dirty, advances the latest time on `kTargetClockDomain` to the last record's time, and calls `NotifyRecordsAvailable` with the channel pattern over the first and last record times. The data log marks the timeline dirty only when `added` is set. That happens only while `IsEnabled()`, whereas the latest time and the notification always happen. So the shared finisher needs an `added` argument. The event log passes true, since it always adds. Both logs still skip the finisher entirely when `count` is zero, so `records[0]` is never read on an empty fragment.

The edge cases have to match the old code exactly. An empty index yields nothing whatever the flag. `to` before `from` yields nothing. When `FindPrev` finds nothing before `from`, the walk starts at the index's first node. The one node after `to` is still delivered. With the flag false, an index whose last entry is before `from` yields nothing, as the event and state logs did. With it true, the walk starts at that last entry and returns it. I should check the state log's call site for ids that map to no index.

Tests should pin these cases down. The data log should return the last value when `from` is beyond every entry, and the event and state logs should return nothing in the same situation. A reversed range should be empty. The node just past `to` should be included and nothing after it. Removed data entries should stay hidden. A disabled data log should still advance the latest time and notify without dirtying the timeline, and an empty fragment should do nothing.

I will also run the formatter over the touched files while I am in them. Some long initialiser lists and lambdas get rewrapped, but none of that alters behaviour.